The start-points list should be ordered exactly as the RT-Sum * ranking is, and today nothing guarantees that. The concern is records with equal RT-Sum * values. When keys are equal, the start points should follow the ranking's own order rather than some separate ordering. Users comparing the two views should see the same sequence of methods.

FillStartPoints builds model.startPoints from the records flagged StartProc. The ranking is produced by SortIndexForRanking with RankingKey::RTSumChild, which fills model.index. When every RT-Sum * value is distinct, ordering by that key alone yields one sequence, and any consistent sort agrees with it. When keys tie, the result depends on tie-breaking, and an independent sort could place tied start points differently from the ranking. I want the ranking's sorted index to be the single source of truth, so the start points should be read off it rather than sorted separately. The FillStartPoints side probably needs a look to confirm it follows that index in both cases.

The test should pin this down for both regimes. It uses a fixed-seed generator over 200 records with 1-based storage, so the record vector holds N+1 entries. Each record gets a unique method name "M"+i and an RT-Sum * value. About a third of the records are marked StartProc. A range of 1000000 makes keys mostly distinct, and a range of 3 forces many ties. The expected list walks model.index from the last position down to the first and collects the start points' method names. That list must equal the method column of model.startPoints.